When the service journal fails to open (locked, damaged, not a journal, or a newer schema), the connection is torn down while handles to it are still alive. Failed opens should clean up properly and report the right state, including failures during migration.

Today `open` adds the SQLite connection in a scope, then fetches a fresh `QSqlDatabase` handle and a query for the pragma checks. The `classify` lambda and the early returns for a foreign application id or a newer `version` call `fail` right there, while `db` and `query` are still alive. `fail` probably removes the named connection, so it runs while the connection is still in use. `migrate(int from)` returns only a bool, so a migration that hits a busy lock or a corrupt page is not classified the way other errors are. My plan is to move everything that holds a handle into a private `openDatabase` that only reports a `State` and a problem text. `open` calls `fail` after that function returns, when every handle has gone out of scope.

`migrate` gains a `QSqlError` out-parameter so its failure goes through the same classification. `openDatabase` needs the path from `m_path`, so I must check that `open` stores it first. I also give `recordDocument`'s `ofd` a default of `DocumentRow::OfdUnknown`. Tests should open a locked file, a file that is not a database, a database of another program and a newer schema, and check the state each time. They should also check that the same journal opens cleanly afterwards.